The source tree has no consistent formatting. Include blocks are in no particular order, some calls run far past the line width the rest of the code keeps to, and brace and wrapping habits differ from file to file (a `}` and its `else` on separate lines, a template header split from its declaration, hand-aligned trailing comments). This makes reviews noisy, because reformatting shows up mixed in with real changes. I want the whole project formatted to one style that a formatter can apply and check, with no change in behaviour, so later diffs contain only the substance.

Right now this viewer form test puts "viewer/form1.h" first and then mixes runtime, viewer and tests headers in arbitrary order. QPushButton comes before QMessageBox among the Qt includes. The `child` template is split across two lines, and `gate()` closes a brace and starts `else` on the next line. Several expressions overrun the width used elsewhere: the `Runtime::identify` call in `initTestCase`, the `expected` list in `shortcutOpensLog`, and the `QTRY_COMPARE` in `screenReaderPressOpensLog`. The other files show the same drift in include order, long constructor calls, enum layout and comment alignment. No shared rule exists, so each edit follows whoever wrote it.

Fixing these spots by hand would drift again, so I'd rather define one style and run a formatter over the whole tree. Then anyone can reproduce the result, and a check can catch regressions. The cost is one large change of whitespace and include order touching many files. To keep review of it easy, I keep it purely mechanical: sort the includes within each block, wrap at the configured width, cuddle `} else`, keep short template headers on one line, and give each enumerator its own line where a trailing comma is present.

A few details deserve a look before I trust the result. Putting a form's own header first may have been deliberate, to prove the header compiles on its own. Sorting alphabetically drops that guarantee here, so I need the build to confirm every header still stands alone. Adjacent string literals split to end a hex escape, like the `"\x9b" "31m"` pair in the recorder test, must stay two separate tokens after rewrapping. If they merged, the escape would swallow the digits and change the bytes under test. Macro arguments such as the braced `QStringList{...}` inside `QTRY_COMPARE` only move across lines, and their tokens stay the same, so expansion is unaffected. The long Italian message in the log shortcut must keep its literal pieces and `.arg` call intact.

No new test is needed, since behaviour must not change. What has to hold is that the project still builds cleanly and the existing suite passes unchanged. That includes the screenshot comparisons, which depend on the Fusion style and the widgets, not on source layout. It is also worth confirming that running the formatter a second time leaves every file untouched. That shows the style is stable and can be enforced from now on.